The YouTube relay GET helper wraps its transport failure with a hand-written format call and checks and dereferences the result by hand. This differs from how the neighbouring backend callers are being written. It should use the project's usual short error-propagation form, keeping the same messages and behaviour.

Today get_youtube_relay_record calls core::backend_get and tests ok(). On failure it builds the message itself as "{send_context}: {error}". Otherwise it reaches into the answer with the arrow operator for success(), status and error_body(), then dereferences it for read_backend_record. The same shape appears in the voice relay and Claude chat helpers, the pool setup and the database opening. QV_TRY combined with .context() is already used elsewhere, for example in token refresh and the yt-dlp folder creation. So the plan is to bind the answer through QV_TRY with .context(send_context) and use it as a plain value afterwards.

The send failure text should keep the "context: error" shape. That depends on .context() joining with a colon and a space, which I probably need to confirm in its definition. The non-success branch through backend_error_message and the parse_context path stay as they are. A test should pin the exact send-failure message and check that a non-2xx status still yields the backend error message.